An exception thrown inside the splitter bar's mouse handlers, or inside the handlers they call, can escape into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so this can terminate the app without any record. These handlers should catch and trace such failures the same way the main window's close handler already does.

SplitterBar's mousePressEvent, mouseMoveEvent and mouseReleaseEvent accept the event. They then call the onMouseDown, onMouseMove or onMouseUp callback, passing the VB-style button, shift state and twips coordinates. Those callbacks run application logic that can throw. Nothing catches at this level, so an exception unwinds into Qt's event dispatch. frmMain::closeEvent already uses a function-try-block closed by TRACE_BOUNDARY, and I'm applying the same pattern here and in the other Qt overrides I'm touching: RecordTree's mouse, key and delegate overrides, VbDialog::done, and frmMain's eventFilter, moveEvent and paintEvent.

A function-try-block covers the whole body with no extra nesting. It also keeps the boundary uniform and easy to grep, so I prefer it to wrapping each callback call in its own try. All I need in this file is to include app/trace/Trace.h and mark each of the three handlers. The handlers return void, so whatever TRACE_BOUNDARY's handler does after catching, no return value is needed, though I should probably check the macro to confirm. A test should install an onMouseDown that throws, send a press, and check that the exception is traced and does not propagate.